Three page behaviours in the scenario drawing need to be right and stay right. First, a page held by a banner (testimony start, interrogation start) or by a speech bubble (lawyer wait, prosecutor objection) should turn by itself once its 60-frame lock runs out, whether or not the player clicks. Second, when a select-panel choice jumps to a label, the same push must not also turn the page that follows the label, or the player never sees that page. Third, the page text has to be drawn only where the current interface puts it. These rules need tests that pin them down.

The existing lock test, PageLockAndInputResume, only checks that page input comes back on after a lock. Nothing yet says what happens at the end of a lock held by a banner or a bubble. I want a test that opens a scenario starting with each of the four commands and then clicks on every other frame for frames 1 through 59. Throughout that span no page may turn. For the banners the message window keeps showing. For LawyerWait and ProsecutorObjection the court record sends event 4 or 5 along with its bubble, and the window stays hidden. On the next Step the page turns with no click at all, which the log records as CS.Command(4,1), and the window is back. Each page after the first starts with a SetItem, so the recorded command tells me which page is showing.

The jumping choice is the harder case. In one adventure frame the mouse is read and the objects are walked, so the select panel sees the push. JumpSpeaking then moves the text to the page after the label, and only after that does OnInput run page input. If the push is still readable at that point, page input turns the page the jump just laid out, and the destination flashes by. The fix I prefer is that a panel which acts on a push takes it out of the rest of the frame. The Panels test APushAPanelActsOnGoesNoFurther checks exactly this: after the press, present or quest button acts, IsLPush is false, and a push beside the panel stays readable. The other option would be a rule inside page input that skips one frame after any jump. That would also swallow the turn a plain answer needs, so I am leaving it out.

Mode 0 shows why that matters. A choice with no select mode only answers the page, and it should turn the page with the same push, the way the engine's own selections do. The test drives one hand-built frame through mouse Update, keys Input, OnDraw, OnMove, JumpSpeaking(1,0) and OnInput. It expects CS.Command(4,3) when mode 1 chooses the destination "dest" and CS.Command(4,2) when mode 2 chooses the topic "a", which reaches the label SPEAKING__a. Mode 0 with "x" gives CS.Command(4,1), the ordinary next page. Each case then takes one more Step so it ends cleanly before the scenario is reopened.

For the page text, the rules by interface are these. Interface 0 is full screen and has no window, so the text is drawn over the whole picture whenever m_bShow is set. Interface 1 draws the text only while a message window is visible and m_bShow is set. Interface 2 never draws it, because its bubble windows draw their own text. Clearing m_bShow, which the X button or an inspection does, suppresses the text in every interface. The test puts a two-glyph page on a recording plane with the message position at 40,300. It sets auto play to 100 so the whole page is drawn at once. Then it looks in the TransparentBlt journal for a blit of the page at 40,300, across seven combinations of interface, window visibility and flag.

Other parts depend on the same input model. The adventure scene tests need the scene and its objects to share one mouse, with a Click that pushes in one frame and lets go in the next. The court record should close on a push strictly inside the picture rectangle, 0,86 to 64,134, and not on the frame sprite beside it.

I also need to check how OnTrialEvent with event 4 or 5 arrives in other paths, and whether its window hiding holds for the whole lock in each of them. The tests should fix the exact frame the page turns on, the window state on every frame of the lock, and the single command logged for each choice.